When a screen reader is already running as the calculator opens, the four displays (expression, answer, memory 1 and memory 2) must still come up as readable static text. Their caption should be the value that is read out and reviewed, and each should keep its own name and description. Today the displays get there only through a fragile workaround that throws away an interface Qt has already handed out, and no test covers this start-up case. It matters because that is exactly how screen reader users start the program.

MakeDisplayAccessible currently installs the display factory once, marks the label with the orvaneDisplay property and then deals with labels that announced a caption earlier. For those it asks Qt for the label's interface and, if that is not a DisplayInterface, deletes it by unique id so the next query builds ours. I don't want to keep that. A platform bridge may still hold the id of the deleted interface. The query also forces an interface into existence just to inspect it. I would rather the display get its own interface on the first query, which probably means the form has to call MakeDisplayAccessible before any caption is set on these labels. I still need to check that in the form setup code. After that the delete becomes dead weight.

While I am in this function I'll replace the two parallel switches, DisplayName and DisplayDescription, with one table of name and description pairs in Label order. That keeps each display's two texts side by side. The table is indexed with static_cast<int>(which) - 1, so it relies on Label::Expression being 1 and the four values being contiguous in the table's order. I need to confirm this against the enum. The old switch returned an empty string for anything outside the enum. The table has no such fallback, so only real Label values may reach it.

The test should pin the start-up case. It resets the fixture's form, turns QAccessible on, builds a fresh form, and checks that each of Label1 to Label4 has an interface with a textInterface and that its Value text equals the caption. It then turns accessibility back off. The accessibility test class should move onto the shared FormTestCase fixture instead of keeping its own init, cleanup and form_.